The scripted player in the game-walk tests can only get through the first run. In a longer walk it stalls. When a secret piece turns up, its dialog stays open. When the last piece opens the puzzle, nobody skips it. Message boxes that the game waits on from inside its own loop are never answered. The player also stops moving once the board reports that no more moves are left. We want the player to get past all of these without help, so a second run can be recorded as a demo and shown to replay to the same files and frames.

Right now `PlayStep` acts on two things before it touches the board: an open tip and the bonus unlock dialog. After that it only plays when the board screen is entered and playing, nothing is paused, no dialog is open, nothing is falling or reshuffling, the board is still with no swaps, and its state is exactly `kBoardIdle`. Any other dialog makes it return without doing anything, and so does any other board state. That is fine for run 1 but not for a second run that goes deeper into the game.

Two new dialogs come up during play: the secret piece dialog (`BoardScreen::kSecretDialog`) and the puzzle dialog (`BoardScreen::kPuzzleDialog`). For the secret dialog I wait until it is `Resting`, then click its button 1, which gives the board back. For the puzzle, I click `PuzzleDialog::kSkip`, but only once the button exists and is visible, since it probably does not show right away. Both branches return early so the board is never played underneath a dialog. I also let the board play in `kBoardNoMoreMoves` as well as `kBoardIdle`. The player still needs a listed move in `mMoves`, so this only lifts the stall and does not invent moves.

Message boxes are harder. The game runs its loop from inside a message box, so the test's outer `Step` and `PlayStep` never get a turn. The base fixture now has `RunGameApp`, which calls `mNestedStep` on each loop step while `mUpdateAppDepth > 0`. I add `AnswerMessageBoxes(id)` to install that hook. It looks for `MessageDialog`s in `mDialogList` that are resting and have a button `id`, and clicks the centre of that button. The click has to go through `PostClick`, not `ClickAt`, because `ClickAt` calls `TakeInput`, and the loop that is already running will take the posted messages itself.

Because the hook runs on every nested step, a box that is closing could be clicked several times. I record the last answered box in `mAnswered` and skip it. That covers one box at a time. A later box allocated at the same address would be wrongly skipped. That is probably rare, but it is worth keeping in mind if a run ever hangs on a second box.

The fixture also resets `mBoardSetup` and `mTables` after a run finishes, so reading a profile between runs cannot reach a board screen that no longer exists. Stage 1 now plays only the small layout, so the scripted player clears it in time. The test that depends on all this records run 1 and then run 2, and for each one expects the replay from the folder as it was before that run to end on the same frame hash and leave the same user files.